The receiver tests start the peer's Python sender by a hard-coded interpreter path, "/usr/bin/python3". On a host where Python lives elsewhere, or has another name, the tests fail for reasons unrelated to the receiver. The peer's interpreter should be named in one shared place so the tests run wherever the peer does.

Both Send and the streaming test build a QStringList for FPeer that begins with the literal "/usr/bin/python3", followed by "-c", PeerSend, the peer address, "40001" and a delay. The path is repeated in each call and ties the tests to one filesystem layout. Any peer whose Python is installed somewhere else makes every send fail before the receiver is exercised.

I replace the literal with PeerPython. It probably belongs beside PeerSend in the peer scripts support header, and it still needs a look there. That keeps the script text and the interpreter that runs it in one place, rather than giving each test file its own path. The rest of the argument list stays as it is, including the port 40001 and the 0 and 0.1 delays. Other test files that spell out the path should switch to the same name. The existing tests pin the behaviour down: Send must still return 0, and the streaming test must still see rows while the sender is running.